The input file field only accepts a file through the browse dialog or by dragging one onto the box. There is no way to type or paste a path, as you can into a file manager's location bar. That is awkward when the path is already on the clipboard, or when dragging is impractical. Users should be able to type or paste a path into the field and confirm it. A path that cannot be used should produce a visible, red explanation under the row, not be silently ignored. Emptying the field should clear the input, just as the clear button does.

Today InputFileSection sets up m_field as a read-only ElidedField. refresh() pushes inputFileDisplay() into it with setFullText, and the text is shortened in the middle. The only ways in are browseRequested and drops on the box, which go through the view model's handleDrop. ElidedField is gaining the ability to allow typing: setTypingAllowed, a textTyped signal that fires when editing finishes with changed text, and a second argument to setFullText for the text the user edits. So this section mostly needs wiring. It should allow typing and give a placeholder that mentions both dragging and typing. It should also connect textTyped to a handler.

In the handler, I send an accepted path through handleDrop with a local-file URL rather than calling setInputFiles directly. That way a typed path gets the same treatment as a dropped one; whatever handleDrop does beyond setting the files probably applies too, which still needs a look. A blank or whitespace-only entry mirrors the clear button: empty input files and empty output file. For validation I use checkTypedFile, shared with the literature section's bibliography field. Its problem text goes into a problem label made by makeProblemLabel and shown in red by showProblem. The label sits in the vertical stack below the row and stays hidden while there is no problem. A refused text stays in the field while it keeps focus, so it can be corrected, because until focus leaves, ElidedField replaces the typed text only when the owner calls setFullText or Escape is pressed.

Batches are the awkward case. With two or more inputs the display text is a summary, not a path, so editing it makes no sense. In that case I pass an empty edit text, and typing starts from an empty field. For a single file the edit text is the display itself. refresh() also hides the problem label, because any accepted change in inputFilesChanged means the earlier complaint no longer applies. I'm assuming here that inputFileDisplay gives the full path for a single file; that should be checked.

Tests should check several behaviours. A typed existing file becomes the input. A nonexistent path shows inputPathProblem and leaves the view model untouched. A later valid entry hides the label again. An emptied field clears both the input and the output file. In batch mode, focusing the field presents an empty editor.